The tyre step tests cover the ordinary cases but leave most of the exact edges open, so a comparison that slips from strict to non-strict, or a rotation applied in the wrong order, would pass unnoticed. The suite should pin down these edges. The ground exactly at the tread must not touch, and one float step above it must. A deflection exactly at the maximum must still have a patch. The least non-zero stiffness must still count. A light touch at high speed must relax no further than fully. The steer must turn the wheel within a pitched car. An angle of exactly 16 turns must be kept, and a wheel without spin inertia must keep its spin.

The tyre step suite already checks a table of touching steps against the transcription: rolling backwards, loose ground, on the rim. It checks that steered wheels feed the steering torque, and that a tyre without stiffness touches nothing. What it never does is stand exactly on a boundary. The behaviours I care about live at those boundaries. The edge of contact, the edge of standing on the rim, and the smallest stiffness that still counts are all single comparisons. A test with a comfortable margin either side cannot tell `<` from `<=`.

For contact and the rim, I set up the wheel so the deflection is plain arithmetic. I put the centre so the reference point sits at height 0 and wear every lane's thickness to 0. The deflection is then the ground's height less a new tread's 0.03 R. With the ground at exactly that height there should be no contact: contactKind 0, inContact 0, normalForce 0, no tread rubbed off and no failure. One `nextafter` above it should touch. For the maximum deflection I cannot trust `dmax + newTread` to round back to `dmax`. So I step the height a few ulps until `height - newTread` equals `dmax` in float arithmetic, and assert that before using it. At that height the patch length is positive and the grip factor is not the rim's 0.25. One step further gives a zero patch and a grip factor of 0.25. I preset contactKind to 2 so the first case shows it really being cleared.

The steering needs a different kind of check. The existing steered test has the contact straight below the centre, so the forward force has no lever arm and a wrong arm would go unseen. Moving the contact 5 cm outboard fixes that. More important is the order of rotations. On a car pitched nose-down, the spin axis should be the pitch applied to the steered axis, (cos s, sin s cp, sin s sp). It should not be the steer applied to the pitched axis. I build the pitch into the orientation matrix by hand and place the ground 1 cm above the properly turned-then-pitched contact height. Then I compare forward with n × spin normalised, and camberSine with −sin s · sp. The two orders give different numbers here, which is the point.

For stiffness, 0.5 N/m in each of the radial, tread and twist ways in turn should still touch with the full section width. That mirrors the zero case and catches any threshold that quietly treats small values as absent.

Two more edges. First, the rotation angle is probably wrapped at 16 turns, and ±100.53097 should come back unchanged after a step with no spin and no torque, which shows that the wrap is strict. Second, a wheel with zero spin inertia should keep its spin rate exactly, whatever is passed as torque or brake, rather than dividing by zero or being zeroed. For the transcription table I add a light touch at speed: deflection 0.0005, spin 150, forward speed 43. The comment puts the step's roll at 0.045 m against a patch of about 0.022 m, so the relaxation must saturate at full and not overshoot. That case falls out of the existing table loop.

These are test additions only. I expect the present code to satisfy them, and where it does not, the fault is in the comparison or rotation order the test names. Exact equality is deliberate wherever the value is arithmetic I control, and tolerances are used only for trigonometry.